The engine tests call the node property index API (ensure, list, drop) by dereferencing the engine handle. They break now that this API takes the database rather than the raw engine. The scrub-components engine test, and the other index-related tests, need to reach these calls through the database view of the engine so that they compile and keep checking the same behaviour.

In the flushed-segment scrub test, the code declares a "Person" property index on "name". It does this by passing `*engine` to `ensure_node_property_index`. It then polls `list_node_property_indexes(*engine)` until the single listed index reports `SecondaryIndexState::Ready`, with a 30-second deadline. The index functions probably now take a database object rather than the engine, so `*engine` no longer fits. I could build a database wrapper by hand in each test, but a shared `testing::as_database` helper taking the `EngineHandle` keeps every call site a one-word change. The other index tests (planner stats, index build race, index engine, indexed queries, the scrub fixture header) make the same switch. Elsewhere, `engine->close` and `current_view` still go through the engine directly, which suggests only the index API moved.

Here I add a `using testing::as_database` next to the other using declarations and replace both calls. Nothing about the test's logic changes: it still asserts exactly one listed index, waits for Ready and records `index_id` for the scrub checks that follow. Building and running the scrub and index tests is the check that the helper yields the same database the engine serves.